Copies of received message bytes between 512 KiB and the carving limit are still served by malloc. At that size the allocator probably hands out fresh memory often, so each copy pays for its pages being faulted in one by one as the bytes are written in. These copies are always written in full right away, so that page-by-page cost buys nothing. Copies of this size should come from memory that is reused across buffers and arrives already committed. Decompression outputs must keep committing only what is actually written, because a declared size can lie.

Today `Arenas::take` sends a buffer to `std::aligned_alloc` when it is below `kMinCarved`, or when it is not carved (a copy) and no larger than `kMaxCarved`. Only buffers above `kMaxCarved` go to `take_large`, which keeps mappings for reuse and maps a new one only when none fits. So a copy of a few hundred KiB to 2 MiB goes through malloc. My guess is that malloc often serves that size with fresh pages, so every copy faults its memory in page by page while it is being filled. Nothing in the file populates memory ahead of time, and that was deliberate for outputs: a decompression that fails early, or whose size lies, commits only what it wrote.

Copies are different. Their bytes have already arrived, and they are written whole at once, so committing their pages up front wastes nothing. I am keeping copies out of the regions, because the existing comment explains why: a copy dropped once read would leave a hole that the region's outputs keep alive. So copies at or above `kMinCarved` should get a mapping of their own through `take_large`, the same reuse path large outputs use, and a fresh mapping made for a copy should be populated in one `madvise` call with MADV_POPULATE_WRITE. I pass `take_large` a flag that is true only for copies. Large outputs then stay unpopulated, and a recycled mapping needs no populate call because its pages are already resident.

MADV_POPULATE_WRITE only exists from Linux 5.14. Headers may not define it, so I fall back to its numeric value. On older kernels the call just fails, and I ignore the result because the pages will still fault in as they are written. This makes the populate call an optimisation, never a correctness requirement. Buffers below `kMinCarved` still come from malloc, since its per-thread heaps serve small sizes quickly. The class comment needs rewording: copies of 512 KiB and more now get their own mapping, and the "nothing is populated ahead" promise now covers outputs only.

In the tests, the residency test that asserts lazy commit must now allocate through an output path rather than a generic take, and its name and comment should say it is about outputs. That test still needs to show that a 96 MiB output adds well under 16 MiB of resident memory until it is written. A useful companion test would check that a large copy is resident right after it is taken, at least on kernels that accept the advice. Another would check that a released copy's mapping is reused rather than mapped again.